The command-line tool can list areas, fetch a kind of page into a CSV, and run the area database maintenance commands. It has no quick way to tell whether the carrier's pages still look the way the scrapers expect. Today the only way to find out is to run a full fetch and puzzle over an empty or odd result. I want a `check` command taking optional KIND names (every kind by default). For each kind it should read one small sample page, report which page marks were found or missed and how many rows came back, and give an exit status a script can act on.

The option parser accepts a command word and then, for `fetch` only, one positional KIND. Any other bare argument is an error, and any command other than `list`, `fetch` or a maintenance command is refused as unknown. TCommand opens the area database and dispatches to List, Fetch or Maintain. Nothing exercises a site probe without writing a CSV. When the carrier changes its markup, a user only sees "nothing found" after a full run and can't tell which kind broke or why.

I add `check` as a fourth command family. It takes zero or more KIND words, so the parser needs a place to collect several of them. The existing Kind field is a single optional used by `fetch`, so I add a separate vector, CheckKinds. Reusing Kind would mean changing its type and then touching every `fetch` path. Once the command word is `check`, every later bare argument is appended to that vector. The ordering of branches matters here: the `fetch && !Kind` branch comes first, so fetch behaviour stays unchanged, and a second bare word after `fetch` still falls through to the error.

`check` must reject the fetch-style options, because none of them mean anything for a probe. That covers --pref, --all, --resume, --area and -o, and the message is "check takes only KIND names". --dir is still allowed, since the database location is needed to pick the sample city. The maintenance-command guard doesn't test Resume, but for `check` I do, because a resume file makes no sense there.

The actual probing goes into a separate unit, cli/CliSiteCheck.h, which exposes RunSiteCheck(db, kinds, out, err, hooks). Keeping it out of this file keeps TCommand a thin dispatcher. It also lets the check logic (choosing the first city of 東京都, or its first locality for area stores, fetching, matching marks, counting rows) reuse whatever the fetch path uses without bloating the command class. The call goes inside the existing try block so that TAreaDbError still maps to the refusal path. Validating the KIND names, and deciding which kinds count as "every kind" when the list is empty, are probably RunSiteCheck's job, and that still needs a look there.

The usage text gains the `check [KIND...]` line and a two-line explanation. The exit-status text is widened to say 0 means every checked kind passed and 1 means a kind gave no row or missed a mark. The other codes keep their meanings, so the probe's network failures should surface as 3 and cancellation as 2. I need to confirm RunSiteCheck returns those codes consistently.

Tests should pin down several things. `check` with no kinds parses to an empty CheckKinds. `check centers area-stores` collects both names in order. Each forbidden option yields the error and status 4. `fetch centers extra` still fails as an unexpected argument. An unknown command still fails. A test driving RunSiteCheck with stubbed pages should show 0 when all marks are found with rows, and 1 when a mark is missing or no rows come back.